The runtime always times its own waits on the real steady clock: the grace given to a shutdown, the bounded unwinding of cancelled tasks after it, and the keep-alive of idle blocking-pool threads. Meanwhile `sleep_for` and `with_time_limit` quietly fall back to the real clock when no clock is passed. Under virtual time, a test cannot drive these waits, and a caller that forgets to pass its clock gets real time without noticing. Every wait the runtime does should run on a clock chosen by whoever creates or uses it. The process-wide runtime should keep using real time.

At present `Runtime(Options)` builds its `detail::Core` with no clock. `shutdown` waits on `tasks_ended` with a plain `wait_for(grace)`. `finish_cancelled_tasks` computes its end as `std::chrono::steady_clock::now() + kUnwindLimit` and loops on `run_one_until(end)`. The blocking pool gets only its thread cap and keep-alive. On the coroutine side, `sleep_for` and `with_time_limit` default their clock to `*real_clock()`. So under a virtual clock a test can advance time forever and the shutdown grace, the five-second unwind and the pool's keep-alive never move. And any call site that leaves out the clock silently opts out of virtual time.

I want the constructor to take a `std::shared_ptr<const Clock>`, and `Core` to hold it ahead of `io`, so the pool can be built from it. Shutdown then waits with the clock-aware `wait_until` from clock.h instead of `wait_for`. The unwinding is the awkward part. The io_context only waits on the steady clock, so a virtual clock's deadline would never wake `run_one_until`. I loop instead: check `clock.now()` against the end on each pass, run `run_one_for` at most `kUnwindStep` of 100 ms or the time left, whichever is less, and stop if the context reports stopped with nothing run. The poll pass afterwards checks the same clock. I also drop the defaults on `sleep_for` and `with_time_limit`, so every caller has to name a clock. `process_runtime` keeps passing the real clock, and its comment should say so.

Everything that calls these has to follow. The gRPC server's `build` takes a clock, keeps it in `clock_`, and hands it to `UnprivilegedConnections` and `ServingState`. Its accept-loop sleeps and drain timing then use it. The runtime tests pass `real_clock()` explicitly. Tests should pin down three things: with a virtual clock, a shutdown's grace ends only when that clock is advanced; the unwinding stops at `kUnwindLimit` of virtual time; and an idle pool thread leaves after keep-alive on the given clock.